The main window and the welcome page read the data module's globals directly: the database, the sysmain settings (scale, font, font size, title) and the global main-form pointer. A page has no way to open another page except by casting mainform back to the main window and calling its button handlers. That makes these windows hard to build in a test on an in-memory database, and it hides what each window depends on. I want the main window built on an explicit program context. Pages should receive that context, with a way to open other pages, from whoever creates them, instead of reaching for globals.

Right now the registration in this file hands the main hooks and the start-up argument-less factories such as `new TF_welcom()` and `new TF_main()`. The showBillEditor hook takes only the module name. TF_main itself reads `sysmain` for its scale and font and falls back to hard-coded defaults when the global is null. The welcome banner reads `sysmain->title`. Pages that want to switch pages cast `mainform` to TF_main and call something like `btn_kucunClick()`. The test's SwitchingPage does exactly that.

I want the globals read in one place, and that place is the registration here. `ProgramContext()` gathers them once, `TF_main` is constructed on that context, and the main window puts itself into the context as the navigator. Every page factory and the bill-editor hook then take a `const WindowContext&`. Of the pages, only TF_welcom actually uses it for now. The other pages take the parameter and ignore it, so they can move over one at a time later. I could pass the context through a new global instead, but that only renames the problem. TF_main also registers itself as the program navigator and clears that on destruction, so code outside a page can still open pages. `mainform` stays for now because the password-change and bill-editor calls still parent on it. `core/data/tf_data.h` stays included here because this is the one place that reads the data globals.

Other things have to follow: the hook signatures in main_hooks, the TF_welcom and TF_main constructors, and ShowBillEditor's signature. Tests should pin several points. The context a page factory receives carries the main window as navigator. Opening a page through the navigator sets xmodule the way the matching button would. The navigator is null once the main window is gone. A page whose factory throws is reported, and the current page stays.